Message boxes are built in more than one way. The exception box is a bare Qt box with an OK button, and the plain message box has its own hand-written button and placement setup. They should behave alike. Screen-reader users should also hear only the controls that are actually visible, from the moment the application starts.

Right now `TApplication::HandleException` builds a plain `QMessageBox` with `QMessageBox::Ok` and gives it straight to `execMessageBox`. `ShowMessage` builds its box in a different way: it sets the escape and default button to Ok, caps the label's width at half the screen, and centres the box by hand. I am moving that shared behaviour into one `TMessageBox` in a new messagebox header. Both callers then use it, passing title and text but no button list, and the class probably supplies OK and the Esc/Enter handling itself. The exception box keeps its object name "ExceptionBox" and its active-window parent. I prefer this to copying the `ShowMessage` setup into the exception path, because that setup would drift apart again.

`Initialize` is the one point every run passes through. So I call `listOnlyShownControls()` there, from the new accessibility header, and hidden widgets stay out of what assistive tools enumerate. The font chooser calls it too, so calling it more than once has to be harmless. That still needs a look. A test should raise an exception and check that the box is named "ExceptionBox", shows OK and closes on Esc.